When the map is zoomed far out, the terrain hexes stop meeting cleanly. Thin dark seams appear between neighbouring hexes where the black under the map shows through, and they get worse the smaller the map is drawn. Keeping each reduced pixel as opaque as the most opaque pixel it covers stops thin lines from fading, but it does not stop these seams. The smaller copies of tiling pictures should still overlap their neighbours at every size, so the map looks solid at any zoom. Pictures that are not tiles should look exactly as they do now.

Today `cTexture::SetSmooth` takes a `keepCover` bool. `Reduced` builds each half-size level by averaging 2×2 blocks. With `m_KeepCover` set, a level pixel's alpha is the block's `maxA`. Otherwise it is `sumA / 4`. After each level is built, `BleedColours(half, 2)` copies the average colour of coloured neighbours into clear pixels, over up to two passes. Those pixels stay fully clear: only their RGB changes, so that filtering blends edges with the picture's own colour and not with black.

The seam comes from the overlap shrinking. The terrain hexes are drawn two pixels past the hex so that neighbours overlap. Halving the picture halves that overlap, and after a level or two it is less than a texel. Taking the max alpha keeps a partly covered texel opaque, but it cannot make the opaque area any larger. Once the overlap is gone, the edges of two neighbouring hexes only meet, and linear filtering at the boundary mixes in the clear texels beyond them. The black under the map then shows between the hexes.

A bigger margin in the source art would only delay the problem by a few levels. So I want the coverage to grow by one texel at each level. That restores the overlap at every size, whatever the level count. A two-valued flag can no longer describe the choice, so I am replacing it with an enum, `eCover`, with three values: average, keep and grow. Grow also uses `maxA`, so the alpha test in `Reduced` becomes "average cover takes `sumA / 4`, the other two take `maxA`". The growing fits into `BleedColours`, which already finds each clear pixel's coloured neighbours. It gets a `grow` flag. On every pass it tracks the maximum neighbour alpha, and on pass 0 only it writes it into the filled pixel. Later passes still write alpha 0, so the colour margin beyond the grown ring stays clear. The grown pixels are marked coloured, so pass 1 bleeds colour around them as before. `m_Cover` has to be passed to `m_Half` in the same way `m_KeepCover` was, and changing the mode must still reset `m_Half`. Level 0 is never touched, so full-size drawing is unchanged.

Edge cases. The neighbour loop counts only coloured pixels, so a grown pixel's alpha comes from real picture pixels and never from the bleed. Pixels at the surface border take part as usual through the existing bounds checks. Average and keep modes must produce exactly the same levels as before. Also, a `bool` does not convert implicitly to this unscoped enum, so any caller that passes `true` will fail to compile. That helps: I still need to look at each caller and choose between `kKeepCover` and `kGrowCover`. Terrain and the ownership hexes want grow. Overlays that don't tile want keep. Separately, the sprite should draw reduced pieces from whole texels, or a renderer may drop the grown edge texel anyway.

A test should build a small opaque square on a clear surface, set grow cover, and check that level 1's opaque area is one texel wider on each side than with keep cover. The grown ring's alpha should equal the maximum alpha of its neighbours, and the next ring should be coloured but clear. It should also confirm that average and keep levels match the old results, and that switching the mode rebuilds the levels.